When a station's answer over the serial line is longer than the buffer we read it into, the rest of that answer stays on the line and gets mixed into whatever we read next. We need a way to drop that tail before the next exchange. It must also not hang on a station that never stops sending, but give up within a bounded time.

Today `ReceiveReplyLine` only fills the caller's buffer, so any excess bytes wait in the port until the next read. Draining them with the existing `TSerialPortDriver::ReadData` is not enough. That call ends only on silence, measured from the last byte, or once its count is filled, so a station that keeps talking within the input timeout keeps it running until the count is filled. An outer loop cannot cut in, because each call can block for as long as bytes keep arriving. So I give the driver a `ReadData` overload with a `limitMs` that ends the read that long after the call. Both overloads share one `ReadDataWithin` path, where a negative limit means only silence ends the read. Every wait, including the wait for our own output to leave, is clamped to the time left.

Then I add `DiscardSerialReplyTail(maxBytes)`. It returns true at once when we are off the serial line or the port is closed. Its budget is the line time `maxBytes` needs at the port speed (10 bits per byte), capped at 600000 ms, plus `ReplyTailGraceMs`. I compute it in int64 and treat a negative `maxBytes` as 0. It drains in 256-byte chunks with the overload. A read that returns nothing before the budget is spent means silence, so it returns true. Running out of time or bytes counts as a cut-off: it flushes the input buffer and returns false.

Tests should pin down that a limited read ends at the limit while the peer keeps sending, that the hold count returns to 0 afterwards, and that a limit longer than the silence changes nothing. The callers that should use the new function still need a look.